Several programs can run on one data tree at once. When they do, the check that makes sure each bank's progress file exists can run while another program is writing or creating those files, and it then sees a half-changed state. The check should see the progress files as one program left them, so each candidate's saves stay consistent and nothing is torn.

EnsureProgressFiles loops over the catalogue's banks of one kind and calls EnsureProgressFile on each path in the user folder, filling hasProgress per slot. Nothing coordinates it with other programs. Elsewhere, score writes (NextScoreFile, StoreScore) and option saves now take a change lock on the folder. Readers such as KeptScoreFiles, ScoreEntries and ScoreFilesStamp take a reading lock. This loop is the remaining catalogue-side pass over the same folder, so it should take the same reading lock on userFolder for the whole loop. That gives one consistent view for every slot, where locking per file would give several separate views.

The open question is whether EnsureProgressFile can create a file. If it can, a reading lock might be too weak and a change lock might be needed, and I still need to check that. I'm following the pattern the other readers use. The lock has to be released when the function returns. A multi-process test should run this while another process saves and check that no slot reports a torn or missing file.